Test helpers and test cases open DBF files to check what the code under test wrote, and each one calls the table's open routine directly. When that routine's signature or rules change, every test has to change with it. Test code should open tables through one shared path.

In this file, readRows calls db::closeAll and then db::Table::open on the file: shared, read-only, alias "CHK", with a refused flag. It returns an empty vector if the open fails, and otherwise walks records 1 to recCount with goTo. Other test files do the same with "CHK", "TMP", "D1", "IV" and "NEU", some exclusive and writable. Production code probably needs Table::open to stay free to change. Tests that reach into it couple every fixture to that detail.

I'll route this call through db::OpenForTests::open from tests/support/opentable.h. It keeps the same arguments and returns something still tested with !t, so the readRows logic stays as it is. I won't write a local wrapper per file, because a single support header gives every test one place to adjust. Each test that opens a table needs the same swap and include. db::Table::create calls can stay as they are. What should stay pinned is that readRows still gives the same rows after closeAll, and an empty vector when the open is refused.